When a conversion runs at idle thread priority, it still competes with other work for the processor, because idle is mapped only to the lowest nice level. Idle should mean the conversion thread runs only when nothing else needs the CPU, so background conversions don't slow interactive use.

ApplyThreadPriority turns TThreadPriority into a nice value, and tpIdle gets 19. That is the weakest nice level, but under the normal time-sharing policy a niced thread still receives a share of CPU time whenever it is runnable. So a tpIdle conversion still takes cycles from busy foreground work. That does not match what "idle" promises. Lowering nice further is not possible, so the thread's scheduling policy has to change. I plan to switch it to SCHED_IDLE with pthread_setschedparam on pthread_self(), which needs pthread.h and sched.h. The sched_param must be zero-initialised, since SCHED_IDLE takes priority 0.

I keep nice_value at 19 on purpose, and I don't check the return value. If the policy change fails, or SCHED_IDLE isn't supported on a platform, the nice fallback still lowers the priority. The switch case needs braces so the local param has a proper scope. The other priority levels keep their current nice mapping.

One thing still to confirm is whether a thread that was set to idle and later gets a higher priority actually leaves SCHED_IDLE. That depends on the rest of this function, which I still need to check. It probably needs an explicit reset to SCHED_OTHER. A test should check that after tpIdle the calling thread reports SCHED_IDLE from pthread_getschedparam, and that the nice value is still 19.